The tree-walking code names the five container classes one by one in several places, with switches and chains of type checks. Adding a container class means finding and editing each of those spots. The walk should find container classes from one shared description of the kinds, and each class's way of handing over its nodes should be stated once.

Right now `ContainerCode` compares `typeid(node)` against each of the five container classes in turn. `CopyInto` switches over the same five codes to cast and call `Defer`. `Dismantle` is documented as taking a container of "exactly one of the five container classes", so it probably dispatches the same way. I want these to go through the kind table instead. `ContainerCode` can fold over the kind codes and match the type-info address of each container row. A `VisitContainer` helper can hand the concrete `Node` class to a generic lambda, and it returns false for other codes. The copy path then falls back to `Copy()`.

For `Dismantle` to be written generically, each container class needs a per-class way to give its nodes to `Demolition`. So I am declaring `TakeNodes` overloads next to `Release`: one template for `OwnedList<Node>`, plus `DictionaryType` and `AnyTypeServiceType`. The comment should also stop saying "five". A derived class must still give `NULL_TYPE`. Tests should pin that down, along with copying and dismantling every container kind.